Restarting the application spawns its new process with hand-written Win32 startup code inside sys_restart_process. This process-launch logic is private to this one function. Restarting should use the same common process-start path as the rest of the platform layer, so that all launches behave alike and live in one place.

Right now sys_restart_process quotes exe_path into a MAX_PATH + 8 buffer. It then fills a STARTUPINFOA from GetStartupInfoA, forces SW_SHOW, calls CreateProcessA with NORMAL_PRIORITY_CLASS, and closes both handles. That duplicates what a general process-launch helper should own. I'm delegating to sys_process_start and sys_process_close from platform/sys_link.h, which needs a new include. The quoting stays the same, and the function still returns true only when a process was created. I considered keeping the Win32 block inline, but then this would be the one launch site with its own show-window and priority choices.

Some details need checking. sys_process_close is called even when start returns nullptr, so it must accept a null handle. It also has to release both the process and thread handles, or the new path leaks one. Whether the helper sets SW_SHOW and normal priority also still needs a look. A test should confirm that restart launches the quoted path, returns false when the executable is missing, and leaves no handles open.